The skinned form acts as if no layered border can ever be attached. With a border that takes input, the form still paints its own title elements and keeps its frame width, title height, hit-test edge and rounded shape, so the two fight over the frame. With a tiled border, the form's picture background starts its tiles at zero and does not line up with the tiles around it. Separately, stretched and nine-sliced picture backgrounds are rebuilt on every client paint even when nothing has changed. Borders should work properly, and rebuilds should happen only when they are needed.

Right now `PaintFrame` only carries a comment saying a non-transparent layered border would take over the frame, and then it always paints the title piece with `HostPaintElements`. `BuildPictureBackground` hard-codes the tile offsets `ox` and `oy` to zero, with a note that a tiled border would shift them. `PaintClient` rebuilds the picture when it is smaller than the client area, and also whenever the fill style is `mfsStretch` or `mfs9Block`. Those two styles therefore resize and redraw the whole background on every paint.

For the frame takeover, I'll get the attached border through `Border()`. If it exists and is not `Transparent()`, the form gives up its frame. It goes flat, and `m_hitTestWidth`, the frame width and `m_titleHeight` go to zero. `m_roundWindow` becomes false. Title elements are no longer painted into the title piece. This paint has already computed `w`, `hh`, `t` and `f` from the old metrics, so it finishes with those sizes. Only later paints see the zeroed frame. I'll state that in the comment so nobody thinks it is a bug. A transparent border, or no border at all, leaves everything as it is now.

For tiling, when the border's `StretchKind()` is `skTile`, the background's origin has to continue the border's tiles. The offset is the form's own frame width minus the border's left size, and the title height minus the border's top size. Without a tiled border both stay zero, as now. One catch: if an opaque border has already zeroed the frame width and title height, these offsets become the negative border sizes. That is probably the right continuation, but it needs a check against how the border windows lay out their tiles.

For the repeated rebuilds, I don't want to special-case fill styles again. Instead I'll record what the current picture was built for: a source generation, the fill style, the width and height, and whether the source draws opaque. `PaintClient` then asks `PictureRebuildNeeded` with the picture's actual size, the recorded key and the wanted key. Before the rebuild it stores the wanted key. I'm adding `PictureRebuildNeeded` alongside this; it should keep the existing "picture smaller than the client" trigger and also fire when the keys differ.

The generation counter matters because `BuildPictureBackground` can be called with a new source at the same size. If it goes up on every build, nothing built from an earlier source is taken for the current one. The key and `m_pictureGeneration` need declaring in the header, and `m_pictureBuilt` needs a starting value that never matches a real build. `Border()` and the border's `Transparent`, `StretchKind` and `Size` accessors also need to exist on the types involved.

Tests should pin down several things. Painting a stretched or nine-sliced form twice at the same size rebuilds only once. Resizing, changing the fill style, changing the source draw mode, or calling `BuildPictureBackground` again forces a rebuild. An opaque border leaves the form with zero frame width, title height and hit-test width, no rounded shape, and no title elements painted. A transparent border changes nothing. With a tiled border the offsets equal the frame width minus border left, and the title height minus border top.